A library's PATH value and its components' PICFILE names are joined straight into file names. Today a name with ".." parts, an absolute name or a drive letter can read or write images outside the library or category folder. Such names should be refused: when read, with the file and line given, and again before any load or save touches a file. Names that only use subfolders inside the category folder must keep working.

At present `ReadRecord` stores the PATH token in `ImageDir` unchecked. `SetLibPathAndSaveImages` sets `LibPath` and calls `UlozData` on each component. That builds LibPath + ImageDir, creates the folder and writes each subimage there. Component image loading joins the same parts. Nothing stops a name from climbing out of the folder. I will ask `WhyNameLeavesFolder` for a reason and turn it into a message that names the PATH and the TYP. In `ReadRecord` that message becomes a `FatalDataError`, so the reader reports the file and line. PICFILE names get the same treatment where the component record is read.

A check at read time is not enough, because names can be changed in memory after loading. So the container gets a problem query covering PATH and then every component's PICFILE names. `SetLibPathAndSaveImages` runs it before it assigns `LibPath` and throws `KelvoError`. Checking only inside each component's `UlozData` would let earlier components be written before a later bad one is found. Components still check themselves in `UlozData` and before loading, since they can be called on their own. A PICFILE name may hold subfolders, so saving has to create the file's own folder, not just the category folder. Tests should cover: ".." and absolute PATH and PICFILE names failing with exact messages, the file and line 2; subfolder names loading and saving; and, after a bad name is set in memory, saving and loading refusing with no folders created and `ImagesLoaded` left at 0.